The library's C interface can read a class from a workbook, but it cannot write the analysed class table back out as an Excel .xlsx file. It also cannot list a workbook's sheets, although the command line already writes results.xlsx. Embedders need both: a one-sheet workbook that keeps numbers as numbers and student numbers like 0012 as written, and a way to see which sheets a file holds before choosing one to read.

The header today offers dr_class_table_text and dr_class_summary_text as the only outputs. In the implementation, dr_class_table_text checks dr_output_options inline. It refuses a negative people, or a positive one that PeopleRefusal rejects, with DR_OUT_OF_DOMAIN, then builds the ClassOutputOptions. A workbook writer needs exactly that validation, so I will lift it into an OutputOptionsOf helper returning an optional and have both entry points use it. Likewise dr_class_read fills a dr_class_error from an EWorkbookError inline, setting DR_TABLE_WORKBOOK, line 1, and the UTF-8 message copied into why. The sheet lister needs the same, so that becomes RefusedWorkbook. Unlike the old inline code, it also zeroes *error first.

The new workbook call names its sheet after the sheet read, or "Sheet1", and maps an EWorkbookError to DR_TABLE_REFUSED, for builds that write no workbooks. The sheet list comes back as NUL-ended names in one buffer for dr_free, and error may be NULL. The header comment for dr_class_error_text should also say how a workbook's why is worded, since it now arrives from two calls. Tests should pin down the sheet name defaulting, the preservation of 0012, the out-of-domain people values, the NUL-separated order of the names, and the refusal of non-workbook bytes with both a NULL and a non-NULL error.